The simulated meter used in tests only records the raw output reports it receives. Tests cannot check what the meter actually ends up storing after an upload. They should be able to read back each stored file (product, language, user, normalization and key), getting empty text for an empty slot.

Right now SimMeter's public surface for inspection is the last command code handled and receivedReports(), the list of every output report. Anything a test wants to assert about stored content has to be rebuilt by decoding those reports, which repeats the meter's own logic in the test. The meter's storage sits behind the opaque State pointer and folder_, probably as files in that folder. I add read-only accessors per file kind, each returning a QString: productFile(lang, prod), languageFile(lang), userFile(), normalizationFile() and keyFile(). An empty slot reads back as empty text instead of failing, so tests can tell "nothing written" apart from wrong content.

To keep the report handling readable, I split it into private helpers. command handles an output report, upload handles an incoming report by id, and softwareInfo answers info queries. seed sets up the initial state, and readFile, writeFile and removeFile wrap storage under folder_. The public accessors then reuse readFile rather than touching State directly. I still need to check how out-of-range lang or prod indices are treated in the implementation. Tests should pin down that a slot is empty before an upload, holds exactly the sent text afterward, and is empty again after a removal.